In the preview window's toolbar, the zoom box is too narrow under some styles. The drop-down button takes up enough room that "100%" scrolls and reads as "00%". A three-digit zoom should always show in full, and the box should still fit inside its toolbar panel.

Right now createToolBar gives ZoomCB a fixed width of 49 pixels and puts it in a 56-pixel zoomPanel at x=3. Those numbers assume one style's drop-down button width. On a style with a wider arrow, the line edit ends up narrower than "100%", and QLineEdit scrolls the text so the leading digit is lost. I'll keep 49 as the designed minimum, but have the width come from the style. I'll ask QStyle::sizeFromContents with CT_ComboBox for an editable, frameless combo whose content is the advance of "200%" plus a little margin, and take the larger of that and 49. The panel then has to follow the box, so it becomes zoomWidth + 7 instead of a fixed 56.

The test should check the real widgets and not hard-coded sizes. The box's lineEdit must be at least as wide as "200%" in its own font metrics. The combo's geometry must also stay inside its parent panel's rect, so widening the box can't push it past the panel.